Settings have no way to give a module path: "Module Path" under the class-path section should be a ";"-separated list, extendable through the "+" section like "Class Path". Lookups should also stop building a wide string for every section and key name each time they run.

I am changing `ReadFileValue` and `WriteFileValue` to take `const wchar_t*` for the section and key, because that is what the profile reader and writer consume. `Lookup` will then take the catalogue's constant names and build its `std::wstring` copies once, inside itself. `LogLookup` still holds `std::wstring` section and key, and it calls `ReadFileValue` twice: once for the section and once for `section + L"+"`. Those calls must now pass `c_str()`. The concatenated temporary lives to the end of the full expression, so its pointer stays valid for the call. I am not adding a `std::wstring` overload next to the pointer version, because that would keep the per-call conversion I am trying to remove.

The layer logic in `LogLookup` stays as it is: `plus` is read only when `file` is empty. The MAX_PATH branch of `ReadFileValue` still has to accept the pointer arguments, which I need to check. Tests should pin down that "Module Path" with an embedded value and a "+" section joins as "mods;lib\fx". They should also confirm that long-path and short-path reads still agree when given pointer arguments.